Copying a Visual FoxPro table to DBF changes numbers on the way. For a dBase target, currency goes through a double, so wide values such as 123456789012345.6789 lose digits. Zero integers and zero currency come out as blank fields. Doubles are squeezed into fewer decimals with no word to the user. Even a VFP-to-VFP copy drops the last bits of doubles and the milliseconds of date-times. Every stored digit should survive the copy. Any rounding should be counted in the export summary. A value the target field cannot hold should stop the export, naming the record, the field and the value, and leave no file.

In writeDbf each cell goes through the same steps. A NULL gets putNull when the target field has a null bit. Then any blank cell is skipped. Then memo goes to putMemo. Then, if the target is N and the source is neither N nor F, the value goes through putDouble of fieldDouble. Everything else goes through putString of the field's text. targetField maps VFP I, Y and T to dBase N, N and C. So currency takes the double path, and a value with nineteen or twenty significant digits cannot come back intact. Zero integers and zero currency probably hit the blank check first and end up as empty fields, not "0". For a VFP-to-VFP copy, B and T go through their text, and that text drops a double's last bits and a date-time's milliseconds.

I want one helper that runs before the blank check and handles these numeric and date-time sources itself. I'll call it putNumber. When source and target are both B, it copies the double directly. When both are T, it copies date and milliseconds with putDateTime, and it leaves a blank date-time blank. When the target is N and the source is I, Y or B, it takes the field's exact decimal text. Currency is a whole number of ten-thousandths, and its text is exact, while a double of it is not. If that text fits the N field's width and decimals, I write it as a string. Only when it does not fit do I fall back to putDouble, which rounds to the field's decimals, and I count that in the Changes. The helper returns false for every other case, so character, memo, N-to-N and the rest keep the existing text path. With this in place, the old N-specific branch in writeDbf can go.

I could add a currency case to the putDouble branch, or parse the text into a long double. Both still leave a binary step between the stored digits and the written ones. Writing the text itself when it fits is the only way I see to keep the digits exact, and it also gives zero as "0" and "0.0000" rather than a blank. To decide whether the text fits, I use the engine's numberIsExact check in dbf::detail, not a second copy of the width rules here. I still need to look at whether that check is already exposed there.

A value wider than the field, like negative currency at full width in N(20,4), should stop the export rather than be silently rounded. I expect the engine's put calls to raise an EngineError for it. What I still need to confirm is that the export path adds the record number and field name, and that it removes the partial output file. Changes needs a roundedNumbers counter, and any() must include it. changesText gets a line reporting the count.

The test should create a VFP table with I, Y, T and two B fields, one with zero decimals and one with two, and fill three rows. In the NTX copy, the types should read NNCNN. Every cell should keep its stored digits, including "0" and "0.0000" for zeros, the full currency value, and "20200102030405" for the date-time. Only 1.5 into the zero-decimal field should be rounded, to "2", so the count is exactly one and the summary text carries ": 1".

A second copy to VFP should report no changes. It should read 0.1 + 0.2 back bit for bit, keep the milliseconds in the time, and keep the wide currency. Last, I append a row whose currency cannot fit and export to CDX. That must throw with "Запись 4, поле Y" and the value in the message, and must leave no file behind.